Every parameter control in the main window (the ten vertical bars, the slowdown bar, the three text boxes and the field-configuration list) keeps its behaviour inside the Qt window class: start-up values, caption texts, which fields show for each configuration, and when the results are recomputed. The command-line tracer cannot reuse any of this, so it keeps its own imitation, and the two can drift apart. I want that behaviour in one place that works without widgets and is shared by the window and the tracer. What the window shows and does must stay exactly as it is now.

Right now Form1 is both the view and the controller. Form_Load clears m_ready and calls InitState. InitState resets SimParams, moves six of the bars to their startPosition, writes their value labels through qs and the text helpers, fills List1 and calls setCurrentRow(0), which runs List1_Click. It then fills Text1, Text2 and Text3, hides Label[27], Text1, Label[28] and Text3, moves VScroll3, VScroll7, VScroll8, VScroll9 and HScroll1 and writes their captions, sets fieldConfig to 1 and loads mudr.gif. List1_Click maps the entry text to a FieldConfig, shows or hides the S and d fields, sets S, x0 and z0 along with their bars and captions, loads the picture, and always ends with RecomputeQuantities. That function writes Label[13], [14], [17] and [18], redraws the views, syncs both markers, increments m_recomputeCount and emits recomputed. Every bar and text box has its own _Change slot. None of this can run without the widgets, which is probably why the tracer drives state through its own ScriptedUser.

I will move the logic into a widget-free control panel that owns the SimulationState and the ready flag, the recompute count and the decimal separator. Form1 keeps m_state, but only as a reference to the panel's state, so the run code and the views still find it under that name. Because the reference is initialised from m_panel, it has to be declared after the panel. The panel is constructed in the initializer list with decimalSeparator(). That only reads QLocale, so I can make it static, and then calling it before the object is fully built is harmless. The bar ranges move into the panel as well, and buildControls reads them through barRange instead of keeping its own number table.

The old code already hints at the main risk. List1_Click carried comments saying that setting a text or bar "may run Text1_Change" or "may run VScroll7_Change", so programmatic writes fed back into the handlers. If the panel sets a widget and the widget's signal then calls the panel again, handlers run twice. So widget changes go to the panel (moveBar, typeText, selectEntry), and the panel reports back through an observer binding that sets the widgets with their signals quiet. I am choosing a plain observer interface over Qt signals on the panel so the tracer can attach its own observer to keep views in step, with no widgets involved. In the binding loop, each vertical bar connects through VerticalBar::valueChanged, and the one non-vertical bar, HScroll1, through QScrollBar::valueChanged.

The list needs care. The window still owns the entry texts, but the panel decides the selection by row. The rule about selecting once has to survive. A key press or a press that moves the row runs it through currentRowChanged. A click on the entry that is already selected must run it again, but a click whose press already moved the row must not. I keep the press snapshot through the viewport event filter and rename the counters to m_selections and m_selectionsAtPress. The panel has to cope with a row outside 0..6, such as -1 when nothing is selected, by selecting no entry. List1->clear() in Form_Load could emit -1; probably it does not on an empty list, but the panel should not break if it does. fitTexts has to run after the panel's Form_Load, once every caption has its text.

Other pieces move with this. Form_Resize and ready() now check m_panel.ready(), and recomputeCount() comes from the panel. runTrace takes the panel in place of ScriptedUser. The tracer gets helpers that start up the panel as the window would and apply the options. ScriptedUser probably goes away, but its other users still need a look.

Tests should pin down the start-up state: each bar at its design position, the caption texts, the S and d fields hidden, configuration 1 selected and the picture loaded. They should check that one selection gives exactly one recompute, that clicking the selected entry recomputes again while a press-then-click does not, and that a bar or text change runs its handler once and not twice. The tracer's result captions should match the window's for the same inputs.